The serial line can't yet do what file sending and the command-line tool need. There is no way to tell how much output is still waiting, to wait for it to drain, or to throw it away when a send is stopped. The tool's --port cannot name a device directly. A 0x1A in received data is not reported as end of file. A vanished device is not cleanly dropped. XON/XOFF setup depends on whatever the device already had. I want all of this fixed so that sends pace themselves and stop cleanly, and flow control behaves the same in every mode.

Today the port wires readyRead straight to a Receive callback and turns every non-NoError errorOccurred into an Error event. applyFlowControl maps XonXoff to QSerialPort::SoftwareControl and both RTS modes to HardwareControl. Only for RtsXonXoff on Unix does it OR IXON | IXOFF into the termios flags. It never clears those bits when the mode changes, never touches IXANY, and leaves VSTART/VSTOP as the device had them. Because QSerialPort offers only one flow control at a time, I'd rather let termios own XON/XOFF in both software modes. That means clearing IXON, IXOFF and IXANY first, setting IXON | IXOFF when wanted, and pinning VSTART to DC1 and VSTOP to DC3. On other systems I keep SoftwareControl for plain XON/XOFF. The catch, which goes in the header, is that the line discipline swallows DC1/DC3, so a receiver in those modes never sees DC3.

The sender needs pendingOutput, waitForOutput and discardOutput on the SerialPort interface. pendingOutput should probably count both QSerialPort's buffer and the system's own output queue, since the kernel holds bytes back after an XOFF. Draining waits in short naps rather than one long block. For --port I add a fixed device that overrides serialDeviceName() at the next open. I also add a native-handle accessor so tests can read the termios state. Reading moves into onReadyRead, which watches only newly arrived bytes for 0x1A with the parity bit masked off and adds an Eof event. scanned_ tracks where the last scan ended. onError probably lets go of the device on a fatal error. A configuring_ flag keeps errors raised while open() or a settings change reapplies the line from reaching the callback, and clearError resets them afterward.

The tests run against a pty. Going through all four modes in a mixed order must leave CRTSCTS and IXON|IXOFF exactly as each mode implies, with IXANY always off and, in the modes with XON/XOFF, VSTART/VSTOP at 0x11/0x13. After close the handle must read -1. Closing the master must report Error, close the port, and still allow a reopen on a new device.